Link addresses read from attributes don't always match what a browser resolves. Character references in href values should decode as the HTML standard says. That covers numeric edge values, legacy names without ';', and a '&#0;' that must not cut the value short. Otherwise recorded links differ from real navigation.

The existing test only covers well-formed references like '&amp;' and '&#46;'. The standard's attribute rules are stricter than a plain entity lookup. Numeric references to 0, surrogates and anything past U+10FFFF become U+FFFD. 0x80 to 0x9F map through windows-1252, but only where that table gives a character above 0x9F. A missing ';' still decodes. A named reference without ';' counts only if it is a legacy name and the next character is not '=' or alphanumeric, so '&copy=' and '&notit;' stay as written. The upper-case legacy names like 'AMP' probably aren't in the parser's entity table, so I look them up as their lower-case forms. I'll decode the value myself rather than trust what the parser hands back, which probably stops at an embedded NUL.

AppendUtf8 already does the U+FFFD substitution, so I move it out of the anonymous namespace and declare it in the header, which now needs <cstdint>. While accumulating digits I clamp at 0x110000 so long digit runs cannot overflow. The test pins each case in one href: the windows-1252 mapping, each U+FFFD case, '&#65' without ';', both legacy-name refusals, '&AMP;', and '&lt' at the very end.